Wall validation rejects a display that has no `instance`, no `matrix` and no `destination`, even when that display names a `module` of its own that watches no router. Such displays are legitimate and should pass the check. The error text for truly incomplete displays should also mention that a module is an acceptable alternative.

In checkWall, each display is classified. It either has an instance, or it has both `matrix` and `destination`. Anything else falls into the error branch. That branch reports "`matrix` without `destination`", "`destination` without `matrix`", or "neither `instance` nor `matrix` and `destination`". A display that is its own component, identified by a non-empty `d.module`, has no router to check. Today it lands in that last error even though nothing is wrong with it.

I'll add a branch before the error: when neither `matrix` nor `destination` is set and `module` is non-empty, skip the display with `continue`. It then never reaches routerProblem. I'm not relaxing the half-specified cases: a module plus only `matrix` still errors, because that is still an inconsistent router reference. The "neither" message gains a note that a module of its own would also do. I hoist it into a local so the ternary stays readable.

Tests should cover three things. A module-only display produces no error. A display with nothing set gets the new message. A display with a module and only one of `matrix` or `destination` still reports the specific half-missing error.